When an account is picked in the account tree, its booking page shows nothing of that account. It does not follow the selection, does not refresh when the tree is rebuilt, and keeps stale data when the book is closed. The booking page should always show the selected account's bookings, and nothing when a folder is selected. It should be refreshed after tree changes and cleared when the world is forgotten, so users never see or edit bookings of an account that is no longer current.

The tree panel already drives the other pages held in FSeiten. Selecting an account node in zeigeKontoKnoten sets FKonto and shows the diagram page. Selecting a folder in zeigeOrdner clears FKonto and shows the overview. Vergessen clears the tree, the overview list and the diagram. KontoBaumChanged rebuilds the tree and reselects a target node. None of these tell the booking page (kontoDaten on TKontoSeiten) anything, so it has no idea which account is current. The simplest fit is to mirror FKonto at the exact places it is assigned. I would call ZeigeKonto(konto) next to FKonto = konto, and ZeigeKonto(nullptr) where it is nulled for a folder. That keeps the page and the panel in agreement without the page having to listen to tree selection itself.

Vergessen also has to reach the page, just as the diagram does, so no pointers into a freed world survive. After KontoBaumChanged, the reselect through waehle probably already sets the account. But bookings can change without the selection changing, so an explicit BuchungenAktualisieren at the end, once updates are re-enabled, is cheap insurance. The main window disables the tree while a booking is being edited, so I need not guard against switching mid-edit here. Tests should pin down three things: picking an account shows its bookings, picking a folder empties the page, and forgetting the world leaves the page empty.